The profile on screen carries its cards and a generation number, but not which profile it is. Captions cannot name it as "All Tracks", a track code or a size category. Also, when two different selectors produce the same cards, the generation stays the same, so anything keyed on it treats a new profile as the old one. The profile on screen should know its name, and switching to a differently named profile should count as a change even when the cards are identical.

Today Profile2 upper-cases the selector inline and passes it straight into selectArchiveLines. The selector is then dropped. placeProfileGrid receives only the ProfileGrid. Once the filled grid is shown, it compares profile.cards with form.ShownProfile.cards and bumps the generation only if they differ. ProfileCards has no field for the profile's identity. So a caption has nothing to draw a name from, and a change from, say, one track to another with the same card set leaves the generation untouched. That is wrong: the generation's comment should say it changes whenever other cards or another profile take the place.

I'll add a title string to ProfileCards and a profileTitle function declared next to upperCase. It maps the upper-case selector to "All Tracks", the track code, or "Size " plus the category, and leaves any other selector as it is. Profile2 keeps the upper-case selector in a local so it computes it once and uses it for both selectArchiveLines and profileTitle. placeProfileGrid takes the title by value and moves it into ShownProfile along with the cards. The generation then bumps when either the cards or the title differ.

I pass the title in rather than deriving it inside placeProfileGrid, because that function doesn't see the selector. The early return before the grid is shown must stay ahead of the update, so an incomplete profile leaves both title and generation alone.

Tests should pin down three things:
- The same selector with the same cards keeps the generation.
- A different selector with identical cards bumps it and stores the new title.
- profileTitle gives the named forms and passes other selectors through as they are.

Any other callers of placeProfileGrid, and any code that builds ProfileCards, still need a look so they supply a title.